The benchmark reports one figure each for scrolling the terms box with the wheel and for giving the percentage label a new text. That figure covers the whole step: the message or write, the composition and the present. When either row misses its goal, nobody can tell whether the time goes into composing the changed area or into presenting it to the screen. I want both rows to also report how much of their time is the present alone, printed beneath them in the same table, so the slow part can be found before anyone tries to optimise it.

Today each of the 21 iterations in both loops in MeasureRound takes a start time, sends the wheel message or writes the label text, calls Window().ComposeNow(), and records the elapsed time. The median becomes round.scroll or round.label_text, and main prints it against kEditGoal. ComposeNow does the composing and the presenting in one call, so there is no point inside it where I can stop a timer, and the present's share is lost.

To get that share I have to split the step. The window offers ComposeMarked, which composes the marked region and returns its RECT, and Present, which takes a pointer to a RECT. Calling them in sequence probably does what ComposeNow does, but I should confirm that ComposeNow does nothing more than those two calls. If it does, the total would quietly change meaning. With the step split I take a second timestamp after composing and a third after presenting. The total is the third minus the first, so it still covers the same work as before. The present alone is the third minus the second. Presenting only the returned area matters: a full-window present would inflate the figure and would not be what the real path does.

Round gains two doubles, scroll_present and label_text_present, each the median of its own vector. Taking the median of each part separately means the parts need not add up to the total median, which is fine for a diagnostic. main gets two "of which the present" rows, indented, with a goal of 0 like the other breakdown rows, so they carry no pass/fail judgement. I should check how PrintRow treats a goal of 0 and whether the yardstick scaling applies the same way to these rows. The ComposeNow before the text loop, which settles the tab switch, stays as it is, because it is setup and is not timed.

To check the result, I run the benchmark and confirm three things: the totals stay close to their earlier values, each present figure is no larger than its total, and the new rows line up under their parent rows.